The pick-up rules say a player carries at most two secondary weapons of a kind other than the rifle's. No test checks that a third is refused, so a break in that limit would go unnoticed. The player pick-up test should pin the limit down.

The pick-up test already covers the rifle, ammunition and the six-explosive cap, but not this limit. To test it I need three distinct secondary weapons: category 2, type 1, no ammo type, a clip of 1, shot speed 500 and no clip change. I use the ids 60 << 18, 61 << 18 and 62 << 18. The fixture's Weapon helper builds the resource block but returns void. `PickUpWeapon` probably looks weapons up through `Services().weapons`, so the test also has to register each one there. I'll make the helper return the `ObjectResource*` it built so the test can pass it to `AddWeapon`. Existing callers that ignore the result keep working unchanged.

I'll collect the three pick-up results into a `std::vector<bool>` and compare it against true, true, false. That way a failure shows the whole sequence at once, not just the first wrong step. Order matters here: the refusal has to come on the third pick-up, not earlier.